The unit tests for the curve-table helpers (reverse-invert, point flipping, single-channel curve reset) have grown long. They repeat assertions field by field, and they include checks that add little beyond what neighbouring checks already cover. This makes them slow to read and noisy to maintain alongside the other curve and colour-matching tests being tidied at the same time. I want these tests shortened without weakening what they verify. A failure should still say which index or which field went wrong, and the bounds-clamping calls that ASan watches must stay in place.

Today `ReverseInvert.WorkedValuesAndSelfInverse` first fills a table with `FillIdentityTable`, reverse-inverts it and expects the identity back. Only then does it check the self-inverse property on a random table from a seeded `mt19937`. The identity case is a single fixed point, and it is weak next to the random round trip, so I drop it and declare `t` beside `original`. The test's name still promises worked values, though. I need to confirm that some worked value still remains in the body below the self-inverse part, and not assume it does.

In `FlipPoints`, the second flip compares `points` with `copy` using two `EXPECT_EQ`s per index inside a braced loop. I fold that into one `EXPECT_TRUE` on both fields, streamed with `i`. That keeps the index of the mismatching point in the failure message. It loses the printed values, which I accept for a shorter test whose failure points straight at the index. `FlipPoints(points, 1000)` stays, so ASan still checks the clamp.

In `CurveReset.OneChannelAndNothingElse`, five `EXPECT_EQ`s on the reset channel (mode, gamma, point count, last point input, a table entry) become one comparison of two `std::vector<int>`. I need to add `<vector>`. Promoting the narrow fields to int is fine, and gtest prints both vectors on failure, so the wrong field is still visible. The checks that channel 1's mode and the polarity stay put remain separate, and a short comment makes their purpose clear. The out-of-range `ResetCurveChannel(set, 5)` and `-1` calls stay. No production code changes: the same behaviour should still pass and the same regressions should still fail.